The frequency-response routines (f_jw, g_jw, df_jw, dg_jw) are about to solve on the state matrix A as it stands instead of on a transformed copy, and reuse the factors kept for the last frequency. The current tests do not exercise the shapes this depends on: an A that is already upper Hessenberg, one that is lower Hessenberg, and a sparse A that is neither, with a response that spans many decades. They also do not check that structurally zero responses come out exactly zero, or that kept data is dropped when the filter is scaled in place and prepared again. Those tests are needed.

The response tests compare F, G and their derivatives against an independent solve, fx::reference, for each entry of cases(), with a relative tolerance of 1e-12. Every case is checked the same way in AgreeWithIndependentSolve. So the easiest way to cover new structures is to add them to cases(), and I'll add dedicated tests only for properties that comparison cannot catch.

The first new group is a ladder of order 9. Its A is tridiagonal, with a superdiagonal of 1 + 0.1i, a subdiagonal of -1, and -1 at both corner diagonal entries. That makes it upper Hessenberg as given, so an elimination path that detects the form and skips any reduction must still be accurate. Its frequencies run from 0 up to 100, including 1.9. The second is a lower-Hessenberg matrix of order 9 filled from a small deterministic LCG, with a direct term of 0.3 and a diagonal pushed negative so it stays well conditioned. The code probably handles lower Hessenberg by working on the transpose or by eliminating from the other side, and that path deserves its own case. The third is the order-8 Butterworth cascade with its states permuted. It is sparse but Hessenberg in neither direction, so it goes down the general path. Far in the stopband F spans about fourteen decades, which tests whether small entries keep their relative accuracy. I build the permuted A, B and C through fx::a and the cascade's data and free the cascade afterwards.

The structural test is the one a reference comparison can't stand in for. It uses a 4-state system where row 4 of A is zero except its diagonal and B_4 is 0. Column 3 of A is zero off the diagonal and C_3 is 0. A is neither upper nor lower Hessenberg. Elimination on A itself should then give exactly 0.0 for F at index 3 and for G at index 2. A similarity transform would probably smear rounding noise into those entries. I assert exact equality for the real and imaginary parts of F[3] and G[2], for dF[3].re and for dG[2].im, at four frequencies including 0. The other entries must still agree with the reference to 1e-12 relative. I skip the zero entries there because a relative bound around a zero reference means nothing.

The last test guards the cache. The filter is prepared and the responses are evaluated at w = 0.8, which keeps factors for that frequency. Then scale_ss rescales fst.cur_filter in place, and analysis_prep runs again. I assert that fst.ana_ss.B.data is the same pointer as cur_filter.B.data. If that sharing ever stops, the test no longer checks what it claims to check. Evaluating again at the same w must give the scaled filter's F, G and dF. A cache keyed only on frequency would return stale results, so the kept data has to be tied to one preparation.

This needs numeric/vector.h for vector, newvector and freevector. Every cmatrix and the scaling vector are freed, as the other tests do. The time-response side is being extended with its own tests in parallel, and that code is a separate concern from this file.

What these tests pin down is accuracy on each structural path, exact zeros where the coupling graph forces them, and invalidation of kept per-frequency data on re-preparation. They do not pin down how the solver picks a path.